The listings of persons, clubs and competition templates handle names poorly. A name column is sized once, when the listing opens. It can still cut off a short name of wide letters such as "MWMWM Wömmwmw". It does not widen when an import fills an open listing. It does not use the room a larger window gives. Sorting does not follow German reading habits: umlauts and ß need to sit beside their base letters, with accents and case deciding only between otherwise equal names. A person hidden by the club filter should come back showing current data and unticked.

Right now SportlerListing sizes its columns once, in the constructor, through fitColumns. For each column it keeps a short list of candidate rows, probably picked by text length, and asks the delegate only for those rows. That keeps loading a large register quick, but it measures characters and not pixels. A few names of many narrow letters can push a shorter name of wide letters off the list, and that name then gets clipped. The candidate lists are cleared after construction. Rows that arrive later, from an import into an open listing or after the club filter changes, never widen the column. Nothing lets the name column take up space when the window grows.

I want one shared way of sizing the name columns, so that the person, club and template listings behave the same. SportlerListing will declare its name columns through setNameColumns with NameColumn and ClubColumn, and the fitting moves out of this class. The fit has to measure rendered width, and it has to run again when rows change and when the viewport resizes. To keep this cheap for many thousands of rows I turn on uniform row heights, since every row is one line of text. I prefer this to calling resizeColumnToContents on every change, which would ask every row each time and bring back the slowness the old code worked around. The destructor now forgets the rows instead of being defaulted.

Sorting most likely compares plain strings today, which puts Ü and Ö after Z. The order I need compares base letters first, treating ß like ss, so Weis, Weiß, Weist, Weisz. Accents decide only between names that are otherwise equal, so Émile comes before Emma and Eva before Ève. Case also breaks ties only, with the lowercase name first: arne, Arne, Ärne, ben, Bernd. Rows inserted into an open listing have to land in the same places as rows read at startup. Clicking the column header off and back on must reproduce that order. The club selector needs the same order, including when a club is renamed into a new position.

For the filter, the edge case is a person who is ticked, then hidden by setSingleVerein, and then changed in the database while hidden: a new first name and a renamed club. When the filter is lifted, the row has to show "Berta Zorn" and "RSV Zebra", come back unticked, sit in sorted position, and the status line must read "0 Personen ausgewählt". Otherwise a hidden selection could be acted on later.

The tests pin this down. I will add a shared test header with addColumnCheckMoments, widthNeeded and columnGrowsWithTheWindow. namesFitTheirColumns then checks three moments: rows present at opening, rows stored into an open listing filtered to an empty club, and the window enlarged, where the club column must grow as well. Each time the name column must be at least as wide as the widest rendered name, and the club column at least as wide as the club name. The sort test is data-driven. It stores the names up to the middle one before initList and the rest afterwards, then sorts descending and back to ascending and expects the same order.

The club and template listing tests get the same width checks, and the club selector gets the sort check. Those listings have to move to the shared sizing and ordering too, which I still need to look at in each of them.